When the manager cannot read a pupil's recent lesson log (RSLog), the failure is either thrown in the pupil's face as a message box or silently dropped. Nothing in the manager uses those rows, so a failed read should never interrupt the pupil, but it should still leave a trace in the log.

Today `LeLogAluno` opens RSLog with `openWithParameters` and casts the result to void. The read is the 20 most recent `LG_LogAulas` rows for `st_.AlunoAtual` and `st_.ClasseAtual`. If the open fails, whatever message the call raises probably pops up as a box in front of the pupil. The code itself keeps no record and does nothing else. Nothing in the manager reads these rows back, and the next pupil triggers a fresh read. So a box here only gets in the way, and discarding the result hides the failure from whoever maintains the system.

I keep the same query, alias and numeric arguments. I pass `false` as the trailing argument, which I take to be the flag that keeps the call from showing its own box. When the call returns false, I write "RSLog não pôde ser lido para o aluno %1" with the pupil code through `bd_.Log`. I leave the early return for the register unchanged. I don't show a box of my own, because the pupil can't act on it. A test should make the query fail and check that no box appears and exactly one log line names the pupil. A second test should check that a successful read logs nothing.